The tab-order setup in the main form, and some other sources such as the `modCommon` constructor, no longer match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The code should be brought in line with the current formatting rules, with no change in behaviour, especially the tab order.

In `frmMain::chainTabs` the widget list passed to the first `chain` call and the `schedule` vector initializer are wrapped and aligned more narrowly than the formatter now wants. The first `chain` call puts three widgets per line. The `schedule` initializer has two columns of padded entries. The formatter packs more entries onto each line within its column limit. In another file, the `schedule(...)` member initializer in the `modCommon` constructor, which takes two lambda arguments, is reflowed in the same pass. So this is purely re-running the formatter. I do not hand-tune the layout, because any manual arrangement would just be undone on the next format run.

The one thing that must not change is order. `chain` appears to link widgets in sequence for keyboard navigation. The `schedule` vector is then extended with the `chkDays_` boxes, starting with day 2 and wrapping round to 1. So every `&...widget()` entry has to stay in exactly the same position, and only the line breaks and spacing may move. There is no logic to test. A check would be that re-running the formatter leaves these files untouched, and that the tab sequence through the source, destination and schedule controls is unchanged. The other formatter-touched files probably need the same pass so everything is consistent.